The sync session test that checks walked meshes of a document with render contents reaching the renderer sets up a "Brick" material with a texture and a "Steel" material. It never checks that these contents are built the way the senders will read them. If the builder produces the wrong texture, projection, channel or material kind, the end-to-end test can fail or pass for the wrong reason. The test should confirm the render contents first.

Right now the test builds a document in which an instance "pair" carries the "Brick" material. Then it goes straight to walking render meshes with Q7RhVisitorV2 and collecting MeshEntry values. Nothing checks the RDK contents the DocumentBuilder made. So if the renderer receives odd data, I cannot tell a sync fault from a builder that set up the material differently than intended. I want the test to first read the contents back through the same RDK calls the senders use. For "Brick", the diffuse child slot should hold a CRhRdkTexture whose filename is brick.png and whose projection mode is MappingChannel. The diffuse channel info should be on with an amount of 50. No bump channel info should exist, so the negative case is pinned too. "Steel" should come back as a CRhRdkPhysicallyBasedMaterial, which needs its header included.

I use ASSERT for the texture pointer and the channel lookup, because the checks after them would dereference or read garbage. The remaining checks are EXPECT so that one run reports every mismatch. I could split this into a separate builder test instead. Keeping it here ties the precondition to the exact document this scenario walks, which is what matters for reading failures. The builder's rdkMaterial accessor probably needs a look to confirm it returns the live content by name.